Unpacking must report the right error and must never leave litter. When the target path is taken by a folder, unpacking to a file should say it could not open the file, not that it failed to write, and leave only what was already there. Writing into a handle that cannot be written should report a write failure. Unpacking to memory with a zero-length buffer should be refused, because such a call could never tell data from the end. Encrypted stored items read in pieces should end with a password error when the password is missing or wrong, as deflated items already do, and should give back the exact contents when it is right.

Today, unpacking to a file writes into a pending temporary file and renames it onto the target once streaming succeeds. The temporary's name is the target path with a suffix. When that final rename fails, the result is kWriteFile. That is misleading: every byte was written, and what failed is putting a file at that path, for instance because a folder is already there. I will report kOpenFile in that case, the same code as when the pending file cannot be created at all, so that a caller sees one answer for "nothing can be put at this path". I will also build the temporary's name from the target's folder plus a fixed ".unzip-" prefix with the pid and a counter, instead of growing it from the target name. That keeps it in the same folder, so the rename stays within one directory.

On the memory side, UnzipToMemory refuses only a null buffer with a non-zero length. A zero length gets through, and a read of zero bytes returns no data, which the loop takes as the end of the item. The call would then close the item and report success with nothing delivered. I will reject both a null buffer and a zero length as kBadArguments, and write a short comment saying why.

The password handling is the deeper issue. At the moment ZipReader checks whether the current item is encrypted, refuses if no password is set, and then opens it through minizip directly. ReadFailure and CloseFailure turn any failure on an encrypted item into kPassword. I want opening, reading and closing an item to go through one small stream object, created once the archive opens and released in the destructor before unzClose. Then the password decision lives in one place for both deflated and stored data. A stored item with a wrong key gives no inflate error while it is read, so the failure can only show up when the item is closed, probably through the CRC check. The stream has to map that failure to kPassword and not kCorrupt. How the new stream object classifies each failure still needs a careful look.

The edge cases for the tests follow from this. With a wrong password, a stored item may return kMoreData over and over and only fail on the last call. So the test has to read all the way to the end and check the final result, not just the first piece. The piece-collecting loop caps each append at the bytes still expected, so the last short piece is compared correctly. When the password is right, both the unpacked file and the collected bytes must match the fixture contents for notes.txt (deflated) and image1.bin (stored). When it is missing or wrong, the scratch folder must stay empty after both items have been tried.

For the failure test, I create a folder named alpha.bin in the base folder and expect kOpenFile. The listing afterwards should hold exactly that one entry, which shows the pending file was cleaned up. Then I open that folder read-only as a handle, expect kWriteFile from UnzipToHandle, and close the handle. I also check kBadArguments for a null name, for an out-of-range index of 9, for a zero-length buffer and for a null buffer.

Alongside this, the two files that each carried their own little-endian Read16 and Read32 helpers can share one header. The signed 32-bit timestamp read then needs an explicit cast at its call site.